The JSON record reader accepts input with a NUL byte after a complete value, such as a record followed by "\0trailing garbage". It silently ignores everything past the NUL. Such input should be refused as a syntax error, and the column should point at the NUL byte, so that corrupted or padded files are caught instead of half-read.

The parser under the reader treats a NUL byte as the end of the text. So when I hand it a std::string holding a full value, then a NUL, then more bytes, it stops at the NUL and reports success. The reader then returns a record even though the input has trailing content. Inside a string literal, a NUL is already an error, so only the after-the-value case slips through. I will probably have the reader check the whole length it was given, not trust the parser's own notion of the end. If the value ends before the input does and the next byte is a NUL, the reader should give a "syntax error" message located at that byte.

The test should cover a NUL followed by garbage and a bare trailing NUL. It should also cover a NUL after trailing spaces on an array, and a NUL between newlines. That last case pins the column as the offset within its line, counted from the last newline before the NUL, not the raw byte offset. The test should also keep the existing refusal of a NUL inside a string.